The JSON report writer runs a background thread that hands buffered text to the sink, but only when the report goes to a file or pipe. This adds locking and a second buffer, and it moves sink failures onto another thread. I want a single-threaded writer that is simpler to reason about and still produces the same output.

Right now ConsoleHost builds its JsonReport with overlap set whenever stdout is not a terminal. JsonWriter then lazily starts a thread in Spill, swaps between buffer_ and spare_, and uses a mutex and condition variable to wait for the thread. It carries exceptions from the sink back through an exception_ptr to the next hand-over. ConsoleHost's destructor has to reset json_ first so that the thread stops before the things it writes to go away. That ordering is fragile, and the payoff is only overlapping the copy with output.

I'm dropping the overlap parameter from JsonWriter, from JsonReport, and from the call in the ConsoleHost constructor. Put now calls Flush directly on a full buffer, and Flush no longer waits for anything. The Overlap struct, the ThreadLoop, WaitForThread and Spill methods, the spare buffer, and the thread headers all go away. The writer's destructor becomes the default. In ConsoleHost, the explicit json_.reset() and its comment are no longer needed, since there is no writer thread left to end first. I should still check other callers of JsonReport and JsonWriter that pass overlap. The overlapping-writer test goes. The existing chunking tests still cover pieces arriving in kChunk sizes, but the case of a sink exception propagating on the caller's thread was in the overlapping-writer test and goes with it.